The log manager reports failures through the status host, so the logging code has to know the host class and include its header. That ties logging to the processing layer, which gets in the way of reorganising the host code. Failure reporting should accept any message destination instead.

Today the log source file keeps a file-level mutex and a QPointer to a HandOverHost. showFailure copies that pointer under the lock, then calls host->run with a step that checks the pointer again and calls showErrorMessage. If that throws, it falls back to stderr. The header forward-declares HandOverHost and the source includes its header, so logging depends on the worker host. I could keep the forward declaration, but the source would still call run and showErrorMessage. Instead I'll store a plain string callback in the manager, guarded by its own member mutex. I copy it under the lock and call it outside the lock, because a call that blocks on the GUI thread must not hold the lock. The header comment should say the callback runs on the thread that failed.

The QPointer guard and the hand-over move into a helper next to HandOverHost, errorBoxesOf, which wraps a host in such a callback. The command-line job and both test fixtures switch to that helper, and passing nullptr still clears the destination. The header includes functional and drops the class declaration. Tests should pin three cases: a set callback receives the failure text, with none set the text goes to stderr, and a callback that throws still reaches stderr.